The rule for splitting a caption into lines lives in the print page painter, yet the sheet layout code uses it too. To measure captions it has to include print headers. The rule is about text, not printing: lines break at CR LF or at a bare LF, and a lone CR stays in its line. It should sit with the other text utilities and be tested there, so that layout and printing share it without either depending on the other.

Today PagePainter::textLines returns the text whole if it holds no LF. Otherwise it splits on a static "\r?\n" regular expression. drawLines in the painter calls it, and so does captionLines in the sheet code, which is why that code includes pagepainter.h. I will move the function into the text utilities as TextLines::split, next to TextFile::splitLines, and keep its behaviour exactly as it is. I am not folding it into TextFile::splitLines, because that function probably treats endings differently and serves file reading. Both callers switch to the new header. The painter no longer needs QRegularExpression, and its header no longer needs QStringList.

The data-driven test goes with the function, from the print test into the text test, and it checks TextLines::split instead. Its rows pin down the edge cases. A single line comes back unchanged. CR LF and a bare LF both break. A trailing CR LF yields an empty last line, and two CR LFs in a row leave an empty line between. A lone CR stays inside its line. LF followed by CR leaves the CR at the start of the next line. The print test keeps only its printing checks.